Applications built with the shell have no way to register their own commands that web content in their windows can call through the webview bridge. Window bridges need something to dispatch invoke requests to. The builder should accept an app-wide command handler. That handler should receive the application, and each window's bridge should route calls through it. When nothing is registered, calls should simply report that the command is unknown.

Right now the Builder collects components, menu listeners and a setup hook into Parts. It moves them into the Application in build(). Nothing there concerns commands from the webview. The bridge header defines InvokeHandler, InvokeRequest and Responder, but the application has no way to supply one. I want the user-facing callback to look like the others: a std::function that takes Application& first, then the request and responder, and returns bool for "handled". So I add CommandHandler and Builder::invoke_handler(), store it in Parts, and move it into command_handler_ during build(), next to setup_.

The bridges want an InvokeHandler without the Application argument. Application::invoke_handler() returns a lambda that captures this and forwards to command_handler_. The request and responder are moved through. This relies on the application outliving its windows' bridges, which probably holds, but it needs a look. Combining `command_handler_ &&` with the call means an unset handler returns false. That is the same "knows no command" answer as a handler that declines. This is why I return a wrapper rather than exposing the raw function. Wiring each window's bridge to call invoke_handler() is a separate change and still needs doing. Tests should cover three cases: a registered handler sees the right app and request, and its bool result is passed back; with no handler, the wrapper returns false and does not crash; a later invoke_handler() call replaces an earlier one.